The tests build the same fixed local time, 25 March 2011 at 14:05:09, by filling in a std::tm by hand and calling mktime. This is duplicated across test files and easy to get wrong. Every test should state that moment in one readable line.

In the screenshot test, the timestamp for the capture file name is assembled field by field. tm_year is 111, tm_mon is 2 for March, and tm_isdst is -1, and then the struct goes to std::mktime. The acquisition-file test repeats the same nine lines inside MarchTheTwentyFifth. The zero-based month and the 1900-based year make the numbers hard to check against the expected file name "cap20112503_140509.bmp". A slip in either test would be easy to miss.

I am moving this into a small shared test-support helper, LocalTime, in support/LocalTime.h. It takes a human calendar date and time of day and does the tm conversion and mktime in one place. It must keep tm_isdst at -1 so that mktime decides daylight saving itself, as both tests do now. The screenshot test then calls LocalTime(2011, 3, 25, 14, 5, 9) and includes the header. The acquisition test gets the same call. The existing expected strings stay as they are, and they are what pins the conversion down.